The year-view benchmarks each set up the year window themselves: they hard-code its name and height, read its width from a global at run time, and repeat the chart-drawing steps, including the pen and label-prefix globals. These copies can drift from each other and from the year view itself, so the timings might not measure the drawings the view makes. The benchmarks should share a single description of the year window and its two charts, taken from the view's own names, so they all measure the same thing.

Right now this benchmark keeps its own copy of the year window: a local name "FormBioY", a height of 530, and a width read from NWBIOY.toInt(). drawYearWindow fills in a WindowSpec with these values, defines the window, sets NPENBIO to 2, and calls GRAPHSHOW twice, with PREFLBL set to "1" and then "2". The chart benchmark has nearly the same defineYearWindow and drawYear. The direct-painting timer reads NWBIOY again to size its QImage, and it passes the window name to yearTexts. The year view has its own names. If any of these copies changes, the benchmarks quietly stop matching one another and the view.

I'll move the window into the shared bench_support header. kYearWindow will be taken from year_names::kWindow, so the view and the benchmarks use one name. defineYearWindow will use a fixed width, kYearWindowWidth, instead of a global that depends on whatever state it holds when read. yearTexts will read kYearWindow itself, and yearChart will take a YearChart value in place of a bool. This file then only composes the shared pieces and sizes its image from the same constants. drawYearCharts no longer touches NPENBIO or PREFLBL. That is correct only if yearChartArgs with the YearChart value already carries what those globals used to select, and I still need to check that in the graph code.

The chart benchmark must switch to the same helpers and the same names. A useful check is that both files see the same drawing and label counts as before. The QImage in timeDirect should also match the grabbed widget's size, which the shared comment gives as 3000 by 530. Then the direct and window timings compare like with like.